The skirmora-sim command-line simulator runs a battle headlessly but gives no way to see the final state. Users want to ask it to save a PNG picture of the battlefield to a file they name with `--png FILE`. That lets them inspect a run visually without the windowed game.

Today the option parser handles `--seed`, `--ticks`, `--left`, `--right`, `--size`, `--input` and `--trace`. `TakesValue` lists the options that take a value. `ApplyOption` stores each value into `SimOptions` and rejects unknown names by returning false. To support a picture, the parser needs one more value-taking option, `--png`. Its path goes into a new `pngPath` field, and as with `--input`, an empty value is refused.

I am keeping the parsing change small and in the same style: one branch in `ApplyOption`, the name added to `TakesValue`, and the usage string updated so `--help` mentions it. The painting itself belongs in the simulation. A paint resolves hits the same way the window does, so the battle plays out identically with or without a picture. After the run, main writes the PNG and reports a failure to write. Tests should check that `pngPath` defaults to empty and that `--png out.png` is read along with every other option.